Writing a large body backwards overlaps the decoding of its pieces with the writes, but only one extra thread does the decoding. When decoding is slower than writing, the writing thread just sits idle waiting for the next piece, so a large write takes about as long as decoding alone. I want the writing thread to do useful decoding work whenever it would otherwise wait, so both threads stay busy. The output must stay byte-for-byte identical, and no piece may ever be decoded from body bytes that a write has already overwritten.

Today `BackwardPieces` starts a second thread in `makeAhead` that makes pieces 0, 1, 2… strictly in order. Before making piece k it waits on `freed_` until k < done_ + ring, so at most `ring` (4) buffers are in use. After each piece it stores the view in `piecesMade_[k % ring]`, raises `madeCount_` to k + 1, and signals `made_`. When the writing thread asks for piece k, it sets `done_ = k`, wakes the maker, then blocks until `madeCount_ > k`. That block is where the time goes. If decoding is the slower half, the writer spends most of its time asleep and the overlap saves little.

The fix is for the waiting writer to take the next unmade piece itself and decode it. That rules out the single contiguous `madeCount_`, because pieces can now finish out of order: the writer may finish piece j while the maker is still on an earlier one. I'll have a shared `claimed_` counter, read and bumped under the lock by whichever thread starts a piece. Each ring slot will record which piece it holds, as the piece number plus one, so zero means empty. The writer then checks that slot k % ring holds exactly piece k, not a stale piece k − ring. A `claim()` helper holds the rule for starting a piece: claimed_ < count_ and claimed_ < done_ + ring. Both the maker's wait and the writer's loop use it, so buffer reuse has one definition. With two makers, four slots would fill quickly, so I'll raise `ring` to 8.

I could have kept in-order making and let the writer help only with piece k itself. But piece k is usually already claimed by the maker, so the writer would still wait. Letting it take any free piece further on keeps it busy.

Correctness depends on the reading invariant. Before this change, only one piece, at most k + 3, could be in progress while piece k was written. Now any piece up to done_ + ring − 1 can be. Since later pieces cover lower body offsets, every piece after k still reads only bytes in front of piece k's range, and I'll reword the class comment to say so. For buffers: while piece k is handed out, done_ = k, so claimed_ stays below k + ring and slot k % ring is not reused until k is written. For deadlock: if the writer finds nothing to claim, piece k is already claimed. The writer finishes its own pieces before it checks the slot again, so piece k must belong to the maker, and the maker's `madeOne_` signal will come. The maker now holds the lock across its loop and releases it only while decoding or waiting on `freed_`. It exits on `stop_` or once claimed_ reaches count_, which means it may exit while the writer is still decoding the last piece. That is fine, because the writer never waits on `madeOne_` for a piece it holds.

Nothing outside the class should need to change. I still need to check how bodies below `aheadFrom` pieces are handled, since they probably never reach this path, and that the destructor's stop-and-join still holds with the new loop.

Tests should write large bodies whose piece count is not a multiple of 8, with a short last slice, and compare the result byte for byte with a plain sequential decode. They should cover both a slow writer and a slow decoder, so that each thread makes out-of-order pieces. They should also destroy the object partway through and confirm it joins cleanly.